The reliability tests are flaky. The check that an unplugged logger leaves the program idle also counts the CPU the test spends waiting, and the tick-gap check under a flood fails on busy shared machines and sanitizer builds. The tests should measure only the program and use bounds that hold everywhere. The exact tick rhythm under a flood should still be measured somewhere.

Today the test idles by calling waitUntil with a predicate that never holds. waitUntil spins, handling events and sleeping one millisecond each round. Over a second that is about a thousand wake-ups inside the same process whose cpuSeconds we compare against 0.3. The program may be truly idle, but the measurement is no longer clean. I want a shared helper in the test utilities, named something like idleFor. It runs a QEventLoop that quits on a single-shot QTimer, so the test itself sleeps inside the event loop and uses no CPU. The pty tests use the same never-true waitUntil pattern, so they should switch to the helper as well. Where a pause can be zero, the call should be skipped rather than starting an empty loop.

The flood test asserts that the longest gap between ticks stays under 150 ms for 100 ms ticks. That is a rhythm measurement, and it breaks under scheduler noise or sanitizer slowdown. What the test really has to catch is a loop starved by the flood, which would stall for seconds. So I loosen the bound to 250 ms and say why in a comment. I keep the memory, file-content and received-command checks unchanged. The precise 150 ms figure moves into scripts/bench as a reported row, not a pass/fail test.